The test helper that builds zip archives can only hold plain, non-executable files. Tests of the tool updater need archives that also contain symbolic links, to check how unpacking handles a link in a downloaded archive. It should write such entries the way unzip recreates them.

Right now the header declares storedZip over a list of name/content pairs. Every entry goes out stored, uncompressed, and is marked as made on Unix with mode 0100644 in the external attributes, so unzip restores it as a plain rw-r--r-- file. Nothing lets a caller ask for a symlink. In the zip format a link is just an entry whose content is the target path and whose Unix mode has the link type bits set. So what I need is a per-entry flag. I replace the pair with a small ZipEntry struct holding name, content and link, with link defaulting to false. A third member in a pair or tuple would read badly at call sites. With the struct, aggregate initialisation keeps existing calls short, and structured bindings still work in the loop.

In the implementation, a link entry gets mode 0120777 where a file gets the plain file mode. The CRC and sizes are computed over the target just as for file content. The end-of-directory counts use entries.size(). The <utility> include goes away. Every caller passing pairs has to switch to brace-initialised entries. A test should check that unzip recreates a link entry as a symlink pointing to the given target, and that plain entries still come out as non-executable files.